The text render cache keeps its own hand-written, mutex-guarded LRU bookkeeping, duplicating logic that belongs in the shared core code. It should keep exactly the same behaviour: bounded by capacity, evicting least-recently-used entries, and safe across threads. The aim is to have one maintained LRU implementation instead of several slightly different copies.

Right now TextRenderCache declares clippedFlag, store, remove and removeAll in the header and implements them in a separate source file. The state is a std::mutex, a capacity, a recent-first std::list of keys, and an unordered_map from key to Entry, which holds the clipped flag and an iterator into that list. It is the same shape of ad-hoc code I am already pulling out of RenderTextResponse, where the MD5 checksum and file-size helpers are moving into core. So I want the cache to hold a generic LRU from core, keyed by string with a bool value, and to keep each method a one-line forward to it.

I could keep the list and map and only tidy them, but that still leaves a second LRU to maintain. Forwarding only works if the core cache gives the same guarantees. The class comment promises thread safety, so the core cache has to lock internally. Probably a lookup should refresh recency and storing an existing key should overwrite it, but I need to check both. I also need to check what a capacity of zero does. The old implementation file then goes away, and the build list needs updating. Tests should cover:
- eviction of the least recently used key once the capacity is passed
- a lookup that protects a key from eviction
- overwriting a key
- remove and removeAll
- concurrent store and lookup from several threads